QML cannot create a BleUart today. Its entry in the creatable-type table under "Drommel.zelk.bleuart" carries no registration, so BLE cannot be scanned or connected from QML. The type should be instantiable from QML like Commands and ConfigParams, now that the session supports BLE connections.

In the creatable-type table, the "Drommel.zelk.bleuart" / "BleUart" entry has a nullptr registrar, and the intended registration sits behind it as a comment. This file does not include the transport/bleuart.h header, so the registration could not compile here. Commands and ConfigParams already register through registerCreatableQmlType. The session now declares BleUart and a ConnBle connection type, so the transport probably exists and builds. The fix is to include transport/bleuart.h and swap the nullptr for &registerCreatableQmlType<BleUart>. FwHelper keeps its nullptr, since that is outside this need.

The template probably requires BleUart to be a QObject with a constructor that accepts a default parent. I still need to check that, because it is what qmlRegisterType needs. A test should pin down that a QML component importing Drommel.zelk.bleuart can create a BleUart and that the type's URI and name match the table entry.